The window tests under the virtual X server read a frame back through a frame-dump hook in the program users run. That test-only hook has no place in the shipped program. The program should know nothing of frame dumps. The window probe should produce the frame instead, when the environment asks for one, and then end its window the way a user closing it would. The frame must show what the real program draws: the photo fitted in the window, in the monitor profile's colours, including photos in non-ASCII folders.

Today the probe's `run` mode builds a `ProbeEngine`. It treats the inference library as loaded without loading it. It lowers `processingRunning` in `ProcessPendingActions`. When `RunWindow` returns, it prints "ui scale". It never captures a frame, so the tests that need pixels run the real program and depend on a dump hook inside it. I want the tests to switch to `probe run PHOTO`. The closing-window test keeps using the real program, with the dump requested, and asserts that no file appears.

I plan to hold a `tarsel::test::FrameDump` built from the environment and hook it by overriding `DrawMainWindow`. The override calls the base first and then `OnFrameBuilt`, so the capture sees the frame exactly as drawn. Once the dump reports `Done`, I push an `SDL_QUIT` event from `ProcessPendingActions`. I could stop the process outright instead, but a quit event ends `RunWindow` the way the desktop's close button does, so the "ui scale" line and the stored placement still come out. I set `quitSent_` only when `SDL_PushEvent` returns 1, so a failed push is retried on a later pass rather than leaving the window open.

One edge needs a look: `Done` must stay false when no dump was asked for. Otherwise probe runs that rely on `close-window` or on the scale output would quit on their own, probably before the window settles. The header comment must list the dump as a third difference from main. Tests should pin down the fitted photo, the non-ASCII path, the profile colours through `set-profile` followed by `run`, and the absence of a dump from the real program.